Buttons that get a custom face colour still draw with their old background. applyColours updates the palette, and the text colour changes, but the face keeps whatever colour the button had when it was built. Scripts and profiles that recolour buttons get a mismatched look, and the disabled-text legibility logic works against a face that is never shown. A button's visible background should follow its current face colour every time the colours change. A button whose style sheet was deliberately cleared should keep the platform look.

Right now the TButton constructor installs a style sheet with background set to palette(button), then calls applyColours. applyColours computes face, text and a legible disabled text colour, writes them into the palette, and calls setPalette. The text colours reach the screen because the style sheet does not override them. The background does not, because palette(button) inside a style sheet is resolved once, when the sheet is set. Later palette changes leave the sheet's background frozen at the constructor-time button colour.

I'll move the sheet text into a helper that takes the face colour and puts it in directly as a colour name. The constructor calls it with the current palette's Button colour. applyColours calls it again with the new face after setPalette. Re-setting the sheet on each change is cheap enough, and it is simpler than subclassing paint or fighting the style engine. The rebuild has to be guarded: if styleSheet() is empty, someone cleared it to get the native look, and I must not force the sheet back on. One caution: QColor::name() drops alpha, so a translucent face is drawn opaque. That is probably fine for button faces, but it is worth noting. A test should construct a button, set a new face colour, and check that styleSheet() contains that colour's name. It should also check that a button with a cleared sheet still has an empty sheet after applyColours.